Comparing two large snapshots uses far more memory than it needs to. Today the diff report holds every changed cell as a typed row with its own copied strings, and the page's JSON is then written from those rows as a second full copy. With a million changed cells that doubles, or worse, the peak memory of a Diff view request. The report should carry the page's JSON text directly, with every changed cell held only once as bytes. The output the page reads must stay exactly the same.

Right now `get_diff` returns a `DiffReport` made of vectors. Its `cell_changes` is a vector of `CellChange`, and each `CellChange` owns display strings for the old and new value, formula and format. The JSON the page reads is built afterwards by `diff_report_json`. So every changed cell lives in memory as optional strings and then again as JSON text. The intermediate rows are the cost I want to drop. Each value should be rendered into one reused scratch buffer and written straight into the writer.

I'll make `DiffReport` hold just `json` and a `cell_changes` count. The only failure case the serializer has, text that isn't UTF-8, moves into building the report, so a failed diff still comes back as an error. Keeping the typed rows and streaming only at the end wouldn't help, because the rows are the duplicate.

The key order, the nulls for absent fields and the separate "Empty shows as empty text, absent shows as null" case all have to come out exactly as before, since the page reads them. The callers of `diff_report_json` and `to_diff_report` also need updating, including the helper in the other test file.

In this test I want to pin down the whole JSON string for the one-cell modification: row 0, col 0, Sheet1, values "1" to "2", null formula and format fields, "modified", `original_files_equal` false, and empty lists and nulls elsewhere. That fixes both the key order and the null handling. For the same-snapshot case with upper-case ids, I'll check that the count is 0, that the text contains an empty `cell_changes` array, and that `original_files_equal` is true.